The cup and European report tests still set and read the week's state through the match screen's fields: Spieltag, Spielart, Runde, b, Rundeue and bue. The week's matchday, the kind of match, and the cup and European round and tie counters now belong to the career model, and the save walk already reads them from there. These tests should arrange and check that state in the career model. Otherwise they pin down fields that no longer carry the meaning. The match kind should be named as cup or European cup, not given as a bare 1 or 2.

These tests prepare a cup or European tie through the match screen object, t.match(). SetTie writes the matchday into m.Spieltag. Each case then sets m.Spielart to 1 or 2 and the round into m.Runde or m.Rundeue, and some also set the ties already won into m.b or m.bue. The assertions read the win count back from m.b and m.bue. The save walk now binds Spieltag and Spielart to g.career.week, and Runde, Rundeue, b and bue to g.career.cups. The season and cup-scheduling tests move to t.g.career.week.matchday and t.g.career.cups as well. So the report code probably consults the career model now. If so, these tests arrange state it no longer reads, and they check counters it no longer updates.

I'll write straight into t.g.career. The matchday goes in week.matchday and the kind in week.kind as quindaro::MatchKind::Cup or EuropeanCup. The cup round and win count go in cups.cupRound and cups.cupTiesWon, and the European ones in cups.europeanRound and cups.europeanTies. The expectations that checked m.b or m.bue will check cupTiesWon and europeanTies. I could add accessors on the Career test fixture to shorten the paths, but the season and scheduling tests spell out t.g.career directly, and matching them keeps the suite uniform.

The penalties test loops over cases whose kind is a plain int, 1 for cup and otherwise European. It branches on c.kind == 1. I'll cast that int to quindaro::MatchKind and keep the branch on the int. This assumes the enum's values line up with the old 1 and 2. The save walk stores the kind as a cast int16 and reads it back the same way, so the values probably match. Still, I should confirm the enum's definition rather than rely on that.

Some captions still sit on the match screen and stay where they are. That covers Label2[1], Label2[2], Label2[3], tb, aufg, and the store's wetin, chpu, pogegner and intgegner. The European test still sets Label2[1] to the tie number next to europeanRound. I don't know which of the two the report reads, so both stay. In HeadlineAndRecordByResult for the cup, the local m is no longer used after the move, and dropping it avoids an unused-variable warning. The European tests still use m for Label2, so there it stays.

What the tests must pin down is unchanged. A cup win raises cupTiesWon to the round number, and a loss leaves it at round minus one. A cup loss in round 6 records the opponent in the title caption. A European tie always brings europeanTies up to the tie number. The group-of-six test starts europeanTies at 0 and expects 3 after three legs. Its verdict caption and point total must also come out right. Penalty shoot-outs decide the cup counter by the scores passed in. The UEFA Cup books no group points.

Other files probably still touch the old match fields, such as kader, rueck, gewna, gewp, gewue and cu. The save walk already routes those through career.nationalTeam and career.cups. Any remaining test or screen code that reads them off the match object still needs a look. I'll grep for the old names once this file compiles.